Every message the program writes to standard error begins with the lowercase "faltwerk: ". That includes open and read failures for the function files, undefined x or h, overflowing impulse areas, graphics start-up failure, unwritable exports, and the key report. The program calls itself Faltwerk, so the prefix should read "Faltwerk: " everywhere, the same way in every source file. Scripts and tests that match these messages need to keep working after the change, so they have to look for the new capitalised form. Nothing else in the wording should change.

In read_files, the error paths each print a prefixed message with fprintf or fputs and return false. These cover a file that cannot be opened (EINVAL becomes "not a regular file"), a refused line, undefined x or h, and sums that would overflow. The same prefix is used by read_functions_unseen when the graphics library does not start, and by write_export when replace_file fails. All of them begin with "faltwerk: ". The project's name is spelled Faltwerk, and some new stderr output is planned to use the capitalised form, so the prefix has to change everywhere at once. Otherwise one run could print both spellings.

I am changing only the literal prefix and leaving the rest of each message alone, because tests compare the ends of stderr strings. A shared constant or helper for the prefix would be tidier. But every call site builds its own format string, the change is small, and a grep for the new literal is enough to check nothing was missed. Grepping for the old lowercase form should come back empty across the project, including comments that quote the format.

Other places that print or parse the prefix probably need the same edit. These include the capture backend's report_failure, the function-file reader's name-too-long message, the fuzzing harness's keys_reported and its "cannot write" check, and the program tests' expected strings. One recording test uses find on the prefix to locate the "N keys read in M ms" report. Once more messages share the capitalised prefix, that find could land on an earlier line, such as "key script ended". It should search from the end with rfind instead. The tests should pin down the exact full stderr text for the cases covered, and that the prefix appears when a bad command line stops the program before graphics start.